The sources no longer follow one line width. Many lines in this benchmark program, and in the library and test files next to it, run well past 100 columns: long function signatures, chained JSON writer calls, printf calls with long format strings, and aggregate initialisers. Several `if`/`else` pairs and `switch` cases are also packed onto single lines. I want the whole tree formatted consistently to the project's formatting rules, with no change in behaviour or output, so that diffs stay readable and a format check can pass.

In this benchmark program, a number of lines are longer than the rest of the code allows. The signature of `write_random_file` is one example, and so is the chained `w.begin_object().key("path")...` call in `manifest_json`. Others are the `::open` call and the read loop in `plain_hash`, the `die` call after `plan_folder` in `prepare`, the long `std::printf` report lines in `run`, and the `Scenario` initialisers in `main`. The `--rounds` parsing puts `if ... rounds = ...; else which = a;` on two dense lines. The library and test files that change with this one have the same kind of overlong lines and packed `case` labels. So this is not a local slip. The code was probably written before a 100-column limit and the matching brace and short-statement rules were settled, or it was never run through the formatter.

I will fix this by running the formatter over every source file, not by wrapping lines by hand. Hand edits would drift again and would not match what a check produces. I could raise the column limit to fit the existing code instead, but the long lines are the exception, and 100 columns already suits most of the code. I could also exempt this file from formatting because it is only a benchmark, but it shares helpers and style with the tests, and an exempt file tends to stay inconsistent.

The one place that needs care is the format strings. The "peak RSS during plan" message gets split into two adjacent string literals. The compiler joins them, so the printed text stays the same wherever the break comes, as long as no character is lost; here it comes after "before it ". I will check that the first part ends with that space and that no character is dropped or doubled. The "plain 8-thread hasher" format string stays in one piece on its own line, so its arguments still line up with the specifiers. In the `Scenario` initialisers, the baseline commands contain `{}`, `%s`, `%T@` and an escaped `\\n`. Those literals have to come through byte for byte. Only the breaks between fields should move.

Everything else is whitespace and line breaks. Moving the statement under `if (!first || !first->up_to_date)` or `if (!reset_peak_rss())` onto its own line keeps it a single statement with no braces, so control flow does not change. The same holds for the split `if`/`else` in `main`, since each branch is still one statement. In the test file, the `switch` cases that had statements and `break` on one line become multi-line. I will check that each `break` stays inside its own case, so no fallthrough appears.

Other files need the same treatment, including the hashing code (`cgroup_cpu_limit`, `ParallelIndices`, `run_hashing`, `hash_worker`, `LowerPathSet`), the planner tests, and the file-reading code. The formatting configuration, and any CI format check, probably need a look so that they enforce the same settings from now on. Otherwise the tree will drift back.

To verify, the project should build with no new warnings, and the existing unit tests should pass unchanged. A formatter dry run over the tree should report nothing. The benchmark's printed report should read the same as before for the same inputs, in particular the joined RSS line and the baseline command strings. That confirms the reflow touched layout only.